Several outline sources no longer match the project's formatter output. The renderer, its header, the layout code, the text view and the view tests still wrap signatures, calls and ternaries at a narrower width than the formatter now allows. One row of the image table is also out of column alignment with the rows below it. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes. I want the affected files brought in line with the formatter so later edits produce clean, focused changes. Behaviour must not change.

In the renderer, Paint takes its trailing parameters on a continuation line even though the whole signature fits on one line under the current limit, and PaintRow breaks its parameter list earlier than the limit requires. The computation of right inside PaintRow is split with the subtraction of xOffset hanging off the TextRight call, and the drawText call has its QRectF broken across lines. In the image array, the first row's two QPixmap entries are spaced one column short of the rows beneath them. The header's PaintRow declaration, the ternary in COutlineLayout::Resync, the end computation in HitTest, the to assignment in SettleAfterVisibilityChange and the Open helper in the view tests show the same narrow wrapping. Some test lines go the other way and run past the limit. This probably happened because these lines were hand-wrapped, or formatted under an older limit, and nobody reran the formatter afterwards.

I will run the formatter over the touched files rather than re-wrapping by hand. That way the result is exactly what the tool produces and the next run is a no-op. Hand-tuning a few lines would leave other drift behind and invite the same churn again. Although the declaration in the header and the definition in the renderer are both reflowed, they do not stay visually matched, since the longer definition still wraps. Test lines that overflow get broken as the tool dictates, and any test added to that file in the same sweep should come out already formatted.

The risk is purely semantic slips while lines move. I need to confirm that xOffset is still subtracted from the TextRight result and not from the second argument. I also need to check that the drawText arguments keep their order and that both arms of the Resync ternary are unchanged. Nothing new needs testing. Building and running the existing view tests, then confirming that a second formatter pass reports no changes, is enough to show the reflow is neutral.